When closing saves a processor's controller file or the project file, and another program has replaced that file or it is the damaged file we could not read, the save first moves the old file aside and only then writes its own. If the process dies between those steps, the path is empty. The next start then reports the processor missing, or finds a half-finished state. I want a close killed at any moment to leave every path holding one whole file, either the other one or ours, with the other bytes always kept. The next start should finish what the kill interrupted, read every file, and name each kept file just as a completed close would.

Today the save goes through KeepChangedFile. If FileChangedSince reports the fingerprint no longer matches, or the item still carries an unreadable code and the file exists, it calls MoveAside. After that, saveKnowing writes the new bytes. The order protects the other program's work from being overwritten, but it leaves a window where nothing stands at the path. A SIGKILL, a power loss, or a crash inside the writer during that window costs us the file we meant to keep in place. The next LoadKYRProject then sees a processor with no controller file.

The obvious fix is to reorder: write ours first, then rename the other one aside. A plain rename over the path would destroy their bytes, though, and renaming theirs away first brings back the empty window. So the file-replace layer gets a keeping variant, ReplaceKeepingFile. It writes and flushes our file under a waiting name that carries the pid and its own inode. Then it swaps the two files in one exchanging rename. Where the file system lacks that, it first links the other file to its kept name and renames ours over the path. Only after that does the other file take its .changed- or .unreadable-<time> name. The waiting name records which inode it held before the swap, so FinishInterruptedSaves can tell on the next start whether it is looking at our file or the one that gave way. The project loader calls that before reading each file and turns each KeptFile into a KYRMovedFile. For the unreadable case it reads the kept file again to recover a reason.

SaveKYRProject and SaveItem both switch from the KeepChangedFile/saveKnowing pair to a single SaveKeeping call, which reports whether it wrote and whether the damaged file is gone. The header gains the keep steps and a test hook, so a test can stop a save at a chosen step. It also gains a switch that forces the path without the exchanging rename.

There are edge cases to cover. A processor added during the run has no saved fingerprint. If someone puts a file at its path before the close, that file is theirs, and it must be kept as .changed- and named. This holds for a processor added to a loaded project and for a first start where the program makes its own processor. If a kill happens before our file is named, the next start must find their file at the path and nothing waiting beside it. If the file was damaged, it must still be reported as damaged. Waiting files belonging to a live save are left alone.

The tests fork a real child so the kill is real. In the step test, the child sets the hook to raise SIGKILL at one KeepStep and calls SaveKYRProject. The parent waits with a timeout of 60000 ms times KYR_HANG_FACTOR. It then checks that the path holds a whole file and that the other bytes exist somewhere. After that it loads again and checks several things: which file is at the path, the number of file problems, that every leftover name matches the kept pattern and holds their bytes, and whether the next start or the close named the kept file.

With the exchanging rename, the steps checked are Written, Named, Swapped and KeptAside. Without it, they are Written, Named, Linked and Swapped. A broader test copies eight processors and the project file, replaces all of them from outside, and times one full close. It then kills twelve more closes at moments spread over that time, checking the same invariants for every file. A small helper lists the files beside a path, and another replaces a file the way an editor would, by writing next to it and renaming.